The queue window still assumes a single transfer connection, but the queue can now work several files at once over several connections. Every transfer log line gets the tag "[T1] ", so commands and replies from different connections interleave with no way to tell them apart. Only the top line is marked bold as running, and a finished file is always taken to be the top line, although files can finish in any order. The window should tag each line with its own connection's number, mark every file in transfer, and remove the line of the file that actually finished.

Today `logLine` prefixes every line with `view_.logTag`, which is the fixed string "[T1] ". When a file leaves the queue, `queueFirstLineRemoved` deletes item 0 of `view_.queueList`, as long as `ownLineCount()` is above zero. The running mark comes from `markRunningLine(bool)`. It sets or clears the bold face and the "Running" accessible description on item 0 only. `transferProgressed` calls it with true, and `displayChanged` calls it with false once the queue is not busy.

All of that rests on one connection working the head of the list. The queue's observer interface now tells more than that. `connectionLogLine(connection, line)` says which connection a line belongs to. `queueLineRemoved(row)` names the row that left. `runningFiles()` gives each file in transfer together with its row. So I turn `logTag` into the pattern "[T%1] " and fill it in with `arg(connection)`. The queue's own notes still come through plain `logLine`. I send those to connection 1, so a single-connection log reads as it did before. Removal deletes the given row, after checking that the row is below `ownLineCount()`, because the list may hold lines that are not the queue's own.

For the mark, a flag is no longer enough. Several rows may be bold, and a row that finishes shifts the rows below it up by one. I replace the flag with `markRunningLines()`, which works the marks out from `queue_.runningFiles()` on every call. It runs from `transferProgressed` and also from `displayChanged`, before the busy check, where it takes the place of the old clearing call. When the queue stops, the running list is empty, so the same pass clears the marks.

I could repaint every line, but a long queue would make each progress tick cost a walk over the whole list. Running files sit near the top, so I look only as far as the first `kMostConnections + 1` rows. If the last running row is further down, I extend the range to that row plus two, which also covers the line just below it. The extra row catches a bold mark left on the line that moved up into a finished file's place. The range is always capped at `ownLineCount()`. The loop pairs rows with running entries using one cursor, so it assumes `runningFiles()` comes back in ascending row order. I still need to confirm that in the queue. A row whose font already matches is skipped, which keeps the calls cheap.

The header has to follow: the new and renamed overrides, the `markRunningLines` declaration, and the comment on `logTag`. Every other observer of the queue that overrides `queueFirstLineRemoved` has to move to the new calls as well. That includes the command-line uploader, and it still needs a look.

A test should run two connections and check several things. Lines appear tagged "[T1] " and "[T2] ", and the queue's own notes carry "[T1] ". When the file in the second row finishes first, that row is the one that disappears. While both files move, both lines are bold. After one finishes, no stale bold is left on the line that moved into its place. When the queue stops, every mark is cleared.